In the print options dialog, the controls at the top of each frame run into the frame's caption. The type buttons in the first frame, the "all" choice in the page frame and the paper choice in the paper frame all sit too high, so the caption text is overlapped or crowded. Each frame's contents should start clearly below its caption while keeping their current sizes, and the type buttons should still be spaced evenly. That way the dialog reads cleanly at any screen size.

Today printOptionsLayout places the fourteen type buttons in two columns of seven inside Frame1. Each button is 0.1 of the frame's height. The vertical gap oy is the frame height minus seven button heights, divided by eight, and row r starts at oy + r·(oh + oy). That spreads the buttons over the whole frame, including the strip at the top where the caption is drawn, so the first row starts only one gap below the frame's top edge. In Frame2, Option2 starts at f2h/5. In Frame3, Option4 starts at 0.18·f3h. Both are close enough to the top that the caption gets in the way.

For Frame1 I want to reserve a caption strip, 0.05 of the frame height. The gap is then computed from the height left after that strip, and every row is offset by the strip. The buttons stay evenly spaced, keep their size, and still fit exactly: the caption, eight gaps and seven buttons add up to the frame height. I could just nudge oy, but that would either break the even spacing or push the last row out of the frame. For the other two frames I only need to move the first control down, to f2h/4 and 0.25·f3h, with a comment saying why. Option5 is placed from Option4.bottom(), so it moves down with it: 0.25 + 0.4 + 0.01 + 0.3 = 0.96 of the frame height, which still fits. I still need to check that the text boxes and labels placed after Option2 are positioned from values that stay clear of it.

A test should check three things. The first row of Option1 starts at or below the caption height. The last row ends at or within Frame1's height. Option2 and Option4 start at their new fractions, and Option5 stays inside Frame3.